Combining a calendar day with a wall-clock time fails on daylight-saving days. A time skipped in spring gives an invalid moment, which travels as an empty date. A time repeated in autumn takes whichever offset Qt happens to pick. Every (day, time) pair should give a dependable local moment. A skipped time should move forward past the gap, and a repeated time should be its first occurrence.

Today only parseIsoDateTime copes with the gap. It builds QDateTime(date, time), and if that is invalid it retries with the offset in force the day before. That lands the time as far past the gap as it lay inside it. Any other caller that pairs a QDate with a QTime, such as a lunch booking day with a deadline time, probably gets an invalid value. On the fall-back day, Qt resolves the repeated hour from the C library's last guess, so the result is not predictable. I want one public helper, localMoment, declared in the header, that parseIsoDateTime also delegates to.

It treats the wall time as UTC and shifts it by the offset of the day before. If the local result matches the requested day and time, it returns that. Otherwise it tries the offset of the day after. If neither matches, the time is in the gap, and the first candidate already lands past it. Invalid input falls through to QDateTime(day, time). The tests should pin down Rome on both change days: the gap's edges and middle, midnight, the repeated 02:30 as summer time, the UTC values, and a round-trip through toIsoLocalText and parseIsoDateTime.